An HTTP fetch today keeps reading until the server stops, so a misbehaving or misconfigured map or geocoder service can push an endless or huge answer into memory before anything looks at it. Each fetch should carry a byte limit chosen by its caller. An answer that announces a larger size, or that grows past the limit while it arrives, should be given up at once and reported as its own outcome, separate from timeouts, aborts and network errors. Callers can then say plainly why a tile or answer was refused, and the program stays within bounded memory.

At present HttpGet starts the request, runs the local event loop until the reply finishes, the timer runs out or an abort is polled, and then takes the whole body with a single readAll. Nothing counts bytes, so Qt's reply buffer grows with whatever the server sends. I give HttpGet a maxBytes argument and make the callers state their limit. For UrlFactory's version check and geocoder requests that is kMaxAnswerBytes. Other callers, probably the tile fetch path, still need a look.

Checking the size only after the reply finishes would not help, because by then the memory is already used. So I cap the reply's read buffer and drain it in a readyRead handler, adding each piece to a running bytesRead and to a local body. When the total goes past maxBytes I set tooLarge, clear what has been collected and quit the loop. A Content-Length header above the limit is caught earlier, in metaDataChanged, before any of the body arrives. The header alone is not enough, since chunked answers have none and a server may state a false length, so the running count stays. Both handlers also mark result.answered, which lets callers tell that the server did respond. The limit is a strict greater-than, so an answer of exactly maxBytes passes.

There are some edge cases. The lambdas capture locals by reference and abort() can emit further signals, so I disconnect the reply from the loop before I abort and delete it. readyRead returns early once tooLarge is set. On a normal finish the rest of the data is read, counted and checked once more, and the body becomes what was collected plus that rest. The error branch stays as it is. HttpResult probably needs the new outcome and the bytesRead and answered fields. Tests should cover an over-long declared length, an oversized chunked answer, an answer of exactly the limit, and timeouts and aborts, which must still report as they did before.